Reading a file whose lines run longer than about a line's worth of scanned bytes is slow: the quick path in the text reader only serves a line when the break positions already collected for the previous line show where it ends. Once a line starts outside that window, or the window holds no further break, every line goes through the slow byte-by-byte path. Long-line and log-like files should stay on the fast path whenever the line's end lies in the buffer within the caller's limit. Results, including CR handling, NUL reporting and the max_chars cut, must not change.

Today ReadLine first tries TakeKnownLine. It works only from hits_, a 64-bit mask of break positions recorded relative to hits_base_. If pos_ sits before hits_base_ or 64 or more bytes past it, or no bit remains at or after pos_, it gives up. It also gives up when the found break is max_chars or more characters away. Everything else falls to ReadLineSlowly. So any line longer than what remains of the current 64-byte window, and every line after the window runs dry, pays the slow price. That is where the cost comes from: the window is never refilled on the fast path.

I want the fast path to keep scanning. First I consult the existing mask as before; if it has no bit left, I start the search at hits_base_ + 64, because that block has already been examined and contains no break after pos_. If pos_ lies outside the window entirely, I start at pos_. From there I classify 64 bytes at a time, and the first block with any break becomes the new hits_base_ and hits_. This way the following short lines are served straight from the mask again, which is the whole point of caching it.

For classifying a block I add a small helper that builds a 64-bit mask of newline, CR and NUL bytes. With SSE2 that is four 16-byte loads, three compares ORed together and a movemask, shifted into place. Without SSE2 there is a plain loop producing the same bits, so behaviour does not depend on the target. I considered extending the slow path instead, but it has to handle refilling and partial lines. Keeping the fast path limited to data already in the buffer is simpler and leaves the slow path as the single authority on everything unusual.

The bounds need care. I compute limit as pos_ plus the smaller of end_ - pos_ and max_chars. The scan loop only runs while at least 64 bytes remain before limit, so no load reaches past end_. It also never looks further than max_chars allows. A tail shorter than 64 bytes is not scanned and goes to ReadLineSlowly, as does any line whose break lands at or beyond limit. That final test, at >= limit, replaces the old at - pos_ >= max_chars and also refuses a break beyond end_ that a stale mask might carry. Because CR and NUL are in the mask, the first hit may be a CR or a NUL rather than a newline. The code after the search already deals with a CR before its newline. I leave that code as it is and rely on it to reject the other cases to the slow path, though I should re-read it to confirm it does so for a NUL and a lone CR.

The rename to TakeUsualLine reflects that the line is no longer necessarily known in advance, and ReadLine's call changes with it. I should check that nothing else calls the old name. I also need to check that the slow path keeps hits_ and hits_base_ consistent with what it consumes, since the fast path now trusts and rewrites them.

Tests should pin down several cases. Lines much longer than 64 bytes should be returned whole. Breaks should be tested exactly at offsets 63 and 64 of a block, including a CRLF pair split across two blocks. Tails shorter than 64 bytes should still be read correctly. A max_chars smaller than the line should cut it at the same place as before. A NUL inside a long line should still set line_has_nul. Running the tests both with and without SSE2 would confirm the two mask builders agree.